After every scan of a new source, the user has to set the unit's window on the photopeak by hand, which is tedious and easy to get wrong. The scan window should offer this as one action. There should be a button in the free space above Print that puts the window on the strongest peak, and there should be peak entries in the right-click menu after the spectrum-file ones. Both must fit the existing keyboard order and must not stop a right-click on the background from opening the menu.

The scan-window tests currently pin three things this feature disturbs. The first is the focus chain, which is Plot, Start/Stop, Clear, the channel combo, Lin and Log, the Y-scale combo, the sweeps box and spinner, then Print and Close. The second is the context menu, which has exactly 4 actions, with Print first. The third is the mouse: a left click at (590, 290) on the form leaves the menu closed, and a right click at the same point opens it.

I'm placing the new button at x 552, y 277, 77 wide and 25 high, in the column above Print, whose top is at 304. That rectangle covers (590, 290). The old point would then land on the button, so the left click would press it and the right click would never reach the form's background handler. I'm moving both clicks to (546, 290). That is just left of the controls column's left edge at 552, so it should still be empty form area. I still need to confirm it falls outside the plot's geometry, so that the test keeps exercising "background" and not "spectrum". The reference-file test in the other test file clicks the same point to open the menu, so it moves to 546 as well.

The tab order should follow the layout, so the button goes between the sweeps spinner and Print. The expected list grows to twelve widgets in that order. The peak entries are appended after Print and the three spectrum-file entries, making 10 actions. Print stays first, so that check is unchanged. The test that lists the entry texts should compare only the first four, so it keeps pinning the spectrum-file labels and shortcuts without freezing the peak labels here. What the peak actions do to the unit's window belongs in dedicated peak tests, not in these layout checks.